An image whose brightness is set below 255 (a "cinema" picture) should hold its own darkened copy of the source picture rather than keeping the shared cached file open. Brightness values above 255 should clamp to 255, which shows the source pixels unchanged. Save and reload must keep the source name and the same pixels. This keeps cache use low and reloaded screens correct.

Brightness already darkens image pixels by saturating per-channel subtraction, as the existing brightness test checks. What is not pinned down is what happens to the loaded file once a picture is darkened below 255. I want a TKisoImage in that state to copy the source, darken the copy, and release the cached file, so `cache_.Count()` drops to 0 while `Width()` still reports 4. Each channel is reduced by 255 minus the brightness and floors at zero, never wrapping. A value like 900 should store 255, and at 255 the picture's pixels equal the source exactly. So raising brightness back up must rebuild the copy from the source file, not lighten the darkened pixels, which would lose the clipped values.

Saving should probably write only the source name and brightness. Loading then rebuilds the picture through the same path. The test does a `SaveToStream`/`LoadFromStream` round trip with `kVersion` and checks `Source()` and the pixel at (1, 2). Tied to this, TKisoBox's destructor, which only calls `Invalidate()`, is going away. Invalidating on destruction probably belongs in one shared place for all controls, and that still needs a look, so the image's copy and its release follow one teardown path. The test should pin the released cache, the per-channel floor, the clamp to 255, and the round trip.